ClsIter gives back an amount column as its raw stored value in ten-thousandths. After a failed search it gives a plain 0. A search condition on an amount column does not compare in units. Callers such as the tourism-levy determination should get amounts read as Money. A search by a Money, a number or a numeric text like "1.200,00" should match the amount in units.

Today Fields gives back what the query stored. A column declared CURRENCY holds ten-thousandths, so a caller that reads it as a number gets a value 10,000 times too large unless it remembers to convert with Money::desdeAlmacen. Search conditions compare against that same raw value, so searching Minimo >= 650 would never mean 650 units. After a failed search Fields gives QVariant(0), which does not tell an amount apart from an ordinary number. BaseDatos is gaining tiposDeclarados and valorLeido. I mean to use them when loading rows, so each amount cell becomes Money once and Fields returns it with no further conversion. The neutral value for an amount column becomes a default Money.

Conditions then compare values. A Money, a number or a text parsed as a number, such as "1.200,00", is taken in units against the Money cell. An expression column such as SUM(Importe) has no declared type. It probably stays raw and needs a look. Tests should pin Cur_NVL and Num_NVL giving 700, a range search with a Money finding row 7, and searches by 650 and "1.200,00" finding rows 7 and 12.